The mutual-event fit gives wrong answers in three cases. At the higher polynomial degrees, the fitted curve, its slope and its third derivative come out badly wrong for units far from unit 1, because the terms cancel beyond the available precision. A bright target whose ratios exceed the fixed starting value of the minimum searches never finds a minimum. When units lie more than a second apart, the search for the model's minimum never reaches the region between neighbouring units. The evaluated model, the minimum unit and the minimum time should be right in all three cases.

Today FitPoints solves the normal equations in a scaled variable, u = (x − centre) / half. It then expands the result into plain powers of x in m.Coef, using c_k = Σ a_j C(j,k)(−centre)^(j−k)/half^j. EvalFitPolynomial, EvalFitPolynomialSlope and EvalFitThirdDerivative all work from those Coef values through PolyFitPower(x, k). When x is large and the degree is high, the Coef entries become huge and alternate in sign. Summing them loses every significant digit, even in long double. The fit itself is sound, and the damage is done by the conversion and the evaluation afterwards.

The cleanest fix is to keep the fit in the form it was solved in. The model will store the scaled coefficients, the centre and the half-width, plus a flag saying they are valid. The evaluators then use Horner's rule in u whenever that flag is set. A single helper can take a starting index and a per-term factor: factor 1 from index 0 gives the value, k from index 1 the slope, and k(k−1)(k−2) from index 3 the third derivative. The chain rule then divides the slope by Half and the third derivative by Half³. I could try to make the power-of-x expansion more accurate instead, but the cancellation is built into that basis, so that would not cure it. I will still fill Coef, because its comment says it holds the powers of x as listed, and other code probably reads it. A model that has not been fitted keeps the old Coef path, so hand-built models behave as before. The sign flip for Increase and the zero return for degree 0 stay the same on both paths.

The second problem is in EvaluateMutualModel. Both `lowest` and `best` start at 1000000. For a bright target, the ratios can lie above that value, so no comparison ever wins. The minimum unit then stays at fit_first_unit and MinimumX stays at minimum_t. Starting both at infinity removes the arbitrary ceiling. It does not change the result whenever some value was already below a million.

The third problem is the refinement scan. It steps in tenths of a second from 1 s after the minimum unit to 1 s before it, which is i = −10 to 10. If the neighbouring units are several seconds away, the model's true minimum can lie outside that window. I will widen the reach to the larger of 1 s and the time gaps to the units on either side of the minimum unit, counting only neighbours within first..last. The step count becomes ceil(reach × 10 − 1e-6). The small epsilon keeps a reach of exactly 1 at 10 steps rather than 11 after rounding, so evenly spaced data scans as before. The rule that keeps the later time when values are equal also stays, because the loop still runs from later times to earlier ones with a strict less-than comparison.

Some edge cases need care. Half must not be zero for fitted models. I need to check how FitPoints derives it, for example when all points share one time. The default of 1 covers unfitted models. At the edges of the range, only the neighbour that exists counts toward the reach. The `from` index of the helper must not go past the degree, and the third derivative only calls it when d ≥ 3.

Tests should cover each case. A high-degree fit over times well away from zero should evaluate back to data close to its points, and its slope and third derivative should match finite differences. A target whose ratios are above 1e6 should still report the correct minimum unit and minimum time. For units spaced several seconds apart, the minimum should fall between units. With one-second spacing, the results should be unchanged.